When a query result streams many messages, the connection keeps only one spare receive buffer, the largest one offered back. A result's reader holds two messages at once: the one its rows point into and the next one. So one of every two received messages allocates fresh memory instead of reusing storage that is already touched. The connection should keep enough spare storage that a steady two-message rotation reuses memory for both messages.

Right now offerReceiveStorage keeps a single Bytes in m_abyReceiveStorage and replaces it only when the offered buffer has a larger capacity. socketReceiveMessageBody takes that buffer when its capacity beats the header's buffer, copies the header bytes in, and receives into it. The reader gives back one buffer while still holding the other. So the connection never has the second one ready when the next message comes, and every other receive grows a new allocation. The header comment has to change too, because it says only the largest storage is kept.

I'll turn the member into a two-element array. On offer, I find the slot with the smaller capacity and replace it only if the offered buffer is larger, so the two largest buffers survive. On receive, I pick the larger slot and take it with std::exchange if it beats the message's own capacity. Taking the larger one matters: it is the most likely to hold a big message without growing. The other slot stays for the message after. Ties go to slot 0 for receiving and to slot 1 for replacing. That is harmless, since both empty slots have capacity zero and any nonempty buffer beats them. A test should offer two buffers, receive two messages, and check that both reuse the offered storage. It should also check that a third, smaller offer does not push out either larger buffer.